The command-line tool can render and check appointment documents, but there is no way to get a table of them: one row per document holding what the pages print, for a whole batch at once. People who keep personnel lists have to copy names, dates and posts out of each printed form by hand. I want an `appointform roster DOC... -o FILE` subcommand that writes such a table, to .csv or a spreadsheet. It should refuse options that have no meaning for a table, such as `--margins`, and its `--help` should state exit statuses that fit it.

`Command::named` knows only "render" and "check" today. `Command::parse` always puts `--margins` into every command's option list. It parses the value whenever the option is set. It builds `--help` by adding a file-local `exitStatusText()` to `description()`. That exit-status text talks about documents "printed in full", missing form fonts and "printed with omissions". A roster command draws no pages, so none of that fits it, and it should not take `--margins` either.

I'll register a `RosterCommand` in `named`. Rather than add a special case to `parse`, I'll put two virtuals on `Command`. The first is `laysOutPages()`, which defaults to true. When it returns false, `parse` leaves `--margins` out of the option list. `QCommandLineParser` then rejects `--margins 0,0,0` as an unknown option, which is a usage error, and `--help` stops listing it. The parsing block also has to check `laysOutPages()`, because the `margins` option object still exists and `isSet` must not be called on an option that was never added. The second virtual is `exitStatusHelp()`. I'll turn the anonymous-namespace function into a const member that keeps the same bilingual text as its default, so render and check print exactly what they print today. Roster can override it. To do that, the function has to move above the `namespace {` that holds `parseMargins`, because a member cannot be defined inside it.

A roster needs text only, not photos. `prepareDocument` and `loadDocumentFile` gain a `PhotoLoading` argument that defaults to `Load`, so existing callers keep loading photos. Roster can pass `Skip`, and the record is then returned clean with no companion-photo handling. The page-one printing helpers (`printedDate`, `printedAge`, `printedPartyDate`) become public so the roster cells use the same text as the page draws. The atomic file writer exposes `temporaryFileName()` for a spreadsheet library that writes only to a path.

Tests should pin down the usage errors: roster without `-o`, roster to `.ods`, and roster with `--margins`. They should also check the CSV output: it starts with a BOM, uses CR LF line ends, has a heading row of 19 columns, and ends each row with the file name. Each cell must be drawn from what `render --display-list` shows. A name holding a comma, a quote and a newline must come out quoted. A failing document gives exit 1 with its message on stderr, and the output is the same with `--jobs 1` and `--jobs 2`. Finally, a failed write must leave the old file in place and no temporary behind.